The Maintenance command in the main window is still a dead control. The toolbar button labelled "Maintenance Ctl+M" (tooltip: Backup/Restore, Re-Index) and the Maintenance menu entry are both greyed out, and clicking the handler does nothing. Users cannot get to backup, restore or re-index from the main window. Please make both the button and the menu entry live. They should open the maintenance dialog the same way Preferences opens its dialog: a new window each time, not modal, and the main window stays usable while it is open.

In the TMain constructor, Maintenance1 is in the loop of actions that are "enabled once their windows exist", next to Reports1 and About1, and BarButton3 is disabled explicitly. BarButton3Click has only a comment saying the command stays disabled until the maintenance dialog exists. Now that TMaint exists, the command just needs to be switched on and wired to it.

I'll follow the BarButton4Click pattern. BarButton3Click will create a new TMaint with m_dataModule as its data source and the main window as parent, then call show() rather than exec(). Parenting it to the main window makes it easy to find and cleans it up with the window. Opening it modeless keeps the main window enabled. Clicking twice gives two dialogs, which matches Preferences. Reusing a single instance would break that symmetry. Removing Maintenance1 from the disable loop and dropping the BarButton3 setEnabled(false) call is enough. Reports1, About1 and BarButton5 stay disabled. I'm assuming the Ctl+M shortcut is already bound to the Maintenance1 action, but I still need to check.

In the tests, the toolbar enabled-state table should expect BarButton3 to be enabled. The Preferences test's check that Maintenance1 is disabled also flips. A new test should click BarButton3, trigger Maintenance1, and then assert three things: exactly two TMaint children exist, each is visible and not modal, and the main window is still enabled.